The logic's message-box port should not tie the logic, or its tests, to Qt widgets. The logic's tests should run under a plain core application with no widget linked. The real program and the window tests should still show Qt message boxes by default, and restoring the default port should return to those boxes.

Today the port comment says the windows install a Qt implementation, and setUi(nullptr) restores "the default". That default is fixed in the port's own code, so whatever lives there decides what the logic links against. Every test program also builds a QApplication, even the ones that only exercise logic, probably because something on that path expects widgets. I want the logic to need nothing beyond stderr. The built-in fallback then prints each box to stderr and answers OK. The window layer supplies the Qt implementation through kit/qt_uiport.h, and installQtUi() registers it. I considered having the window layer just call setUi with a Qt port. That breaks down because any later setUi(nullptr), such as a test that restores after a fake, would fall back to the stderr port instead of Qt. So I am adding setDefaultUi, which changes what setUi(nullptr) returns to. Passing nullptr to setDefaultUi goes back to the stderr port. Neither call takes ownership.

Besides the header, main() has to call installQtUi() right after building the QApplication. The test entry point switches on FLOWSETUP_TEST_WINDOWS: window tests get a QApplication plus installQtUi(), and logic tests get a QCoreApplication, so event-loop waits still work. The build also has to define that flag for the window test targets and keep widgets off the logic targets; I still need to check how the targets are set up. One test should pin down that, after setDefaultUi(fake), setUi(other) followed by setUi(nullptr) makes ui() return the fake. A second should check that with no default installed, a box is answered OK.